MP55 fiscal receipts always cut each item's text at 15 characters. The invoice register needs to print receipts with item texts cut at 18 characters instead. Every other caller must keep printing exactly as it does today.

Right now BuildMp55Input takes each line's osn, converts it to upper-case Cyrillic with UpperCyr, and cuts it with left(15). SendMp55Receipt calls it with just the lines and the settings, so nothing can change that width. The invoice register wants 18 characters. Copying the builder for that one caller would mean two copies of the S-line format and of the closing and end-byte handling. A global setting in CashDeviceSettings would change the width for every desk. A trailing int textWidth defaulting to 15, on both the builder and SendMp55Receipt, keeps PrintMp55Receipt and every other existing call source-compatible and unchanged. I also want the header comment to say that the invoice register passes 18.

The only change inside the builder is that left() takes the parameter. The price, quantity, stand, group and DDS fields stay as they are. SendMp55Receipt must pass the width through to the builder. With an empty line list, only the end byte is written, so the width has no effect there. Tests should pin two things: a long osn comes out at 15 characters by default, and at 18 when 18 is passed. A test should also confirm the output is otherwise byte-identical. The invoice register windows probably also need to join the demo test that checks every window shows its texts whole.